The render benchmark times a whole MIDI song through the library in four output formats and reports only how many times faster than real time it plays. That figure mixes MIDI handling, the message loop and the device with synthesis, and the number of voices sounding depends on the song. So it cannot tell whether a change to the voice render loop helped. I want a benchmark of the render loop alone, at fixed voice counts and at both sample rates, that reports cost per voice per sample. I also want a deterministic mode that renders a fixed amount so instruction counts can be compared under callgrind.

Today BM_RenderSong loads harp_harmony.mid and the voice file and routes the null wave device to instant pacing. It initialises the library with a message window, sets polyphony 32 with the filter on through TeSetStatus(32, 1), and then loops PlayToEnd. That function pumps window messages until the TEDLL_NOTIFY message arrives with wParam 6. The x_realtime counter is song seconds per second of real time, and there is one argument per output format. Everything from reading the song's events to writing the samples sits inside the timed region, so a gain or loss in WaveSynth is diluted by the rest. How diluted it is depends on how many notes the song happens to hold at each moment.

What I actually want to optimise is the inner voice loop, so I will measure it in isolation. A small rig sets up the synth at a given sample rate and strikes a chosen number of voices. It renders one quarter note and returns how many voice-samples it produced. It also reports how many voices are still sounding and exposes an error string if setup fails. I keep it in a separate header so the benchmark file stays a thin driver. The rig still needs to be written and added to the benchmark target's build, and how it picks the tempo that sets the quarter's length is its concern. I will check that the strike really re-triggers notes each time rather than piling them up.

BM_WaveSynth takes two arguments, voices and rate, over the product of 8, 16 or 32 voices and 22050 or 44100. Each iteration strikes the voices anew and renders a quarter. The counter ns_per_voice_sample sums voice-samples, divides by 1e9, and uses kIsRate with kInvert, which yields nanoseconds of CPU per voice-sample. I drop UseRealTime because CPU time is the honest figure here. I set MinTime to 0.3 so the six cases finish in a few seconds. Measuring per voice-sample rather than per song lets 8, 16 and 32 voices be compared directly and shows whether cost scales linearly.

One edge case is a note whose envelope ends inside the quarter. Fewer voices would then render for part of the time and the figure would look too good. So I track the fewest voices still sounding after any iteration and publish it as voices_at_end. When it is less than the voices argument, the number should not be trusted. If the rig reports an error, the benchmark skips with that message rather than timing nothing.

Wall-clock numbers are noisy, so I add a second entry point. With exactly the arguments --count VOICES RATE QUARTERS, the program renders that many quarters and prints voice_samples with the total. Under callgrind with --toggle-collect=WaveSynth, the instruction count divided by that total is a stable per-voice-sample cost. Because BENCHMARK_MAIN would reject the unknown flag, I write main myself. It checks for --count first, and otherwise runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That keeps --benchmark_filter and the other usual options working.

To verify, every case should report voices_at_end equal to its voices argument. The --count mode should print the same voice_samples on repeated runs with the same arguments, and that total should grow in proportion to voices and to quarters. A bad voice file or rate should make the benchmark skip with the rig's message. In count mode it should make the program print that message to stderr and exit with 1.